Loading the idiom database is slower and heavier than it needs to be. Every record's thirteen texts are copied again into a buffer of their own, after the file's bytes are already in memory. The search as you type also has to visit each record's separate buffer to read its name and initials on every keystroke. On a large database both costs add up. I want the table to keep the database text once, with records referring into it, and the keyword scan to touch far less memory per record. Records, lookups and search results must stay exactly as they are now.

Today `append` sizes one arena buffer per record. The buffer holds a header of thirteen 32-bit end offsets (`kTextsAt` bytes) and then the texts, in the order set by `kBufferOrder`, which puts name and initials first because the keyword scans read those. `record` finds the buffer through `find` and rebuilds each field from consecutive ends. So a database load copies every field once more into these small buffers. A scan over all records then has to jump through one pointer per record before it compares a single byte.

The database lines already look like records: fields joined by `*`. So a record can simply be a pointer to the start of its line plus the thirteen end positions counted from that start. Field k starts one byte after field k-1 ends, and a missing field ends where the one before it ends. I store `Line{line, ends}` and give the table an `ownCopy` that copies the whole database into the arena once. It copies in 1 MiB pieces and calls an optional callback after each piece, so the caller can let the system drop pages it no longer needs. `appendLine` then adds a record whose texts are ranges of that copy. I keep `append(fields)` for single records by building the same layout: separator bytes between fields, total size `kFieldCount - 1` plus the text lengths. Every record then has one shape, `kBufferOrder` is no longer needed, and `record` reduces to a bounds check of 1..count and thirteen `text(index, k)` calls. The header's `name`, `initials` and `find` have to move to this representation as well.

For the scan, I prefer a side array of fixed 12-byte `TypedKey`s over trying to make the texts themselves contiguous. Each key holds the first 8 bytes of the name and 4 of the initials, zero-padded. A scan can then stream one dense array and do masked word compares. A key only tells the whole truth when it is "plain". That means the initials fit in 4 bytes, and the name is at least 8 bytes long or has an even length. In the first 8 bytes of the name, no byte may be NUL and every even position must be a lead byte. In the initials, no byte may be NUL and none may be a lead byte. Every other record goes into `m_unplain`, and the scan falls back to the exact matcher for it. I build the key with fixed-length loops so the cost per record stays at a few instructions.

There are edge cases to watch. A name with an odd length under 8 bytes would put a half character next to the padding, so it counts as unplain. The same goes for an embedded NUL, because it cannot be told apart from padding. Initials longer than 4 bytes could match past what the key holds, so they are unplain too. `addKey` reads the fields back through `text(count(), …)` after the push, so it has to run after the record is stored.

`reserve` now also reserves `m_keys`. It reserves arena space only when `textBytes` is nonzero, because a loader using `ownCopy` reserves its own copy. The room per record becomes `kFieldCount` bytes for separators instead of the old header. `clear` must empty the keys and the unplain list together with the records.

Tests should check that loading by copy and by view cuts records exactly as splitting at CR LF and then at `*` would. The inputs should be random and should put odd runs of lead bytes next to separators. The keyed scan should give the same indices as the plain matcher, both over plain records and over unplain ones.